The FTP storage device's checks before connecting cannot be tested today: whether the computer is online, dialling a named dial-up entry, questioning a modem connection, and asking to go back online after being switched offline. The platform layer always reports a LAN connection, never needs bringing up, and says no dial-up entry exists. Those prompts, dialled connections and hang-ups are what a user meets at publish time, so they need test coverage. Coverage is also wanted for when the `.quota` dot file is hidden and for what the verbose log writes for each directory listing.

Today the platform's connectivity calls are fixed. InternetGetConnectedStateEx reports "LAN" unless the process has been switched offline through InternetSetConnectedState. InternetAttemptConnect returns success. InternetDial returns kErrorCannotFindPhonebookEntry (623) and zeroes the connection, and InternetHangUp does nothing. As a result, every branch of CheckInternetConnection that concerns a modem, a named entry or a failed attempt is unreachable from a test. The only parts that can be exercised are the offline switch and the plain LAN path.

I want the tests to go through the device's real calls into the platform layer rather than stub anything inside FtpStorageDevice. So the platform layer gets a replaceable source for connected state, connect attempts, dialling and hang-up. It defaults to the process's own behaviour, and a setter returns the previous source so a scripted one can be installed and removed again. InternetDial also has to report whatever connection number was dialled, not always 0, so that hanging up can be checked. A compile-time switch or a mock inside the device would leave the real path untested, which is why I avoid both. The offline flag stays with the process and is handed to the installed source, so that switching offline still works the same way.

The tests then pin down the exact user-visible behaviour. With no entry named, only a modem connection is questioned, and only when the ask-on-modem flag is set. The question uses box type 52, the caption "Confirm?" and the full modem text. A "no" answer skips the connect attempt. A failed attempt such as 668 shows up in GetLastError. Switched offline, the device asks "Currently offline - Go online now?" with type 35. Only "yes" switches it online, logs "Windows Internet switched online" and goes on to attempt the connection. With a named entry, every dial uses flags 0x2001. When a dial brings nothing up and the entry is not connected, it dials again. Running on the LAN instead prompts with a text naming "LAN" and "MyISP". A missing entry leaves 623 as the last error.

One test pins how the dialled connection is kept. TFtpPersistentInformation keeps the dialled connection across a reconnection within the run, and across a second publish that finds the entry still up and dials nothing. HangUp releases exactly that connection and clears DialConnection and DialName. Another test covers a connect refused as offline (kErrorInternetDisconnected) while switched offline: the device asks to go online and tries again. If the answer is "no", no command ever reaches the server.

Edge cases: the offline state is process-wide, so TearDown and each loop iteration of the named-entry and refused-connect tests put it back to connected, or later cases would inherit it. Each case also creates fresh message boxes, and each case of the modem and named-entry tests a fresh scripted connectivity.

Alongside this, I add coverage for two existing behaviours. First, `.quota` is hidden only in the base folder of a server that answered SYST as UNIX, and only when the ask-SYST flag is set. When hidden, it is neither listed among the dot files nor fetched with "LIST .quota", and Treatment ends at 3. Second, the verbose log writes level-21 "Directory listing for …" headers and one dated line per entry. A dropped VMS header line also drops the log's header. A hidden dot file fetched by name gets a header of its own, and nothing is logged without the verbose flag.

Separately, the test server gains a hard kill and a restart, so that the killed-upload test can also run on vsftpd.